The test fakes each hand-write the same lock-the-mutex-then-touch-the-vector code. In LogCapture, Write, Entries and Clear all repeat it, and other fakes copy it again. I want that access done one shared way, so test doubles stay short and consistent and their locking is harder to get wrong.

Right now LogCapture::Write takes a lock_guard on mutex and then push_backs an Entry onto entries. Entries takes the lock and returns a copy. Clear takes the lock and clears the vector. ControlLog, RecordingMirroring and FakeKiln all have their own copies of the same pattern. I am moving these into small shared helpers in a locked header: LockedAppend, LockedCopy and LockedSet. Because each of these methods is now a single line, I define them inline in the class header and delete their definitions from the .cpp.

Contains, Count and CountIf stay out-of-line, and CountIf keeps its explicit lock_guard, because CountIf runs a predicate while it holds the lock. A plain copy helper would not fit that.

There is one difference in Clear. LockedSet assigns an empty vector, where the old code called clear(). Both leave entries empty. A test should check that Entries gives back the records written so far, and that Clear empties them.